The read-only lock test skips when run as root, because root's CAP_DAC_OVERRIDE writes through a read-only file. As a result, the case where acquiring a lock on an unwritable card file fails is never checked there. It should run everywhere instead, without depending on the user's privileges or on real file permissions.

Today the test makes the card file read-only with QFile::setPermissions and then builds a test::PermissionsObeyed from realfailures.h. If that object reports the permissions are not obeyed, meaning root can still write, the test calls QSKIP. On a root CI runner the check that reader.acquire(path) fails is then silently lost. Dropping the capability is unreliable, and other tests in the project are moving away from real failures in favour of intercepted calls from testfiles.h. I'll do the same here: hold a test::InterceptedCalls for the scope and set test::beforeCall so that test::opensForWriting(site, "Filis.dat") yields EACCES. That reproduces what a non-root user sees whoever runs the test.

The include switches from realfailures.h to testfiles.h. The interception is scoped to the inner block, so the later QVERIFY(!reader.isLocked()) runs unhooked. I'm keeping the setPermissions call, which is harmless. The test should pin down that acquire reports Failed and that nothing is left locked.